In the modem line strip, a level the port could not confirm at the last look looks exactly like a confirmed one. Only a screen reader hears "(last known)". A sighted user cannot tell a fresh CTS or RTS light from a stale one, and hovering gives no clue either. Stale levels should look different from confirmed ones, on and off alike, while n/a stays as it is. Each light's tooltip should say what a screen reader hears, and for RTS and DTR it should also keep the hint that a click toggles the line.

Today `showLine` asks `levelLook` for the text, style and description using only the line name and level. The stale flag is used for one thing: appending " (last known)" to the accessible description when the level is not Unavailable. The style sheet never sees it, so the look of a stale light is identical to a confirmed one. The tooltip is a separate fixed string, "Click to raise or drop %1", set once in `addOutput` for the outputs only. Inputs have no tooltip at all.

I'll let `levelLook` take a `lastKnown` flag, defaulting to false so other callers stay as they are. It then owns both sides: an outlined rather than filled style, and the "(last known)" suffix in the description. That keeps the description and the style from drifting apart. It also means n/a must come out the same whether stale or not, which the header comment should state. `showLine` then uses `look.description` directly. It sets the tooltip from that description on every line. For RTS and DTR it appends ". " and the toggle hint, built by a small helper so `addOutput` no longer sets its own tooltip. I'll reuse the `output` test for the enable rule too.

Tests should pin down two things. First, each line's tooltip equals what a screen reader hears, plus ". Click to raise or drop RTS" (or DTR) for the outputs, across all states. Second, a grabbed image of a stale light differs from a fresh one for Low and High, and matches it for Unavailable. Both checks should cover an input and an output.